When the staff states for the pay-slip screen cannot be read from the database, the failure is only written to the log. The list of staff still fills, but without states, and those rows cannot be opened. The user gets no hint of why. The same silent failure happens when a single row is refreshed. The user should see an error message whenever the states cannot be read. The list should still show the staff, and a later refill that succeeds should bring the states back without any further message.

Today FillStaffGrid calls Sckyuyo::ReadStaffStates inside the ConfigBuffer branch. On failure it logs the error with qCWarning, clears the map, and goes on building rows without states. refreshGridRow behaves the same way: if the read fails, the row is drawn from an empty TStaffState and nothing is reported. The only trace of the fault is the log, so from the screen it just looks like staff who cannot be opened. Nothing else explains it to the user.

I want to show MKCommon->ErrorMsg with the read error. I don't want to pop it up in the middle of the fill, between BeginUpdate and EndUpdate, because a modal message there would interrupt a grid that is half built. So I hoist the error string and a statesRead flag out of the branch. I let the fill finish, run EndUpdate and the viewport update, and only then report. refreshGridRow follows the same order: it sets the row texts, invalidates the row, and then shows the message. The map is still cleared on failure and the rows are still listed, so the list stays usable. If ConfigBuffer is null, statesRead stays true and no message appears.

The same kind of silent drop could happen anywhere a bool-plus-error-out function is ignored. So I mark the local readStates [[nodiscard]]. The same marking is going onto similar helpers elsewhere in the project, such as loadCurrentYear, check, firstNumber, checkSlip and keyTaken. That way the compiler flags callers that drop the result. Whether ReadStaffStates itself carries the attribute still needs a look.

A test should make the states table unreadable; renaming M_HITO_JISSEKI away probably does it. Then it should refill and check three things: exactly one non-empty message appears, and the listed staff numbers match the earlier ones. After the table is restored, a refill should show no message and rows identical to before, so the failure leaves nothing sticky behind.